In the amp head's driven path, each processing call lets a chunk run as long as the drive-update counter allows. The pipeline fills and drains once per call, so long chunks add latency or a stall. The wanted outcome is a bounded chunk length, so that cost stays small regardless of block size or how far away the next drive update is.

In runDrivenPath each chunk's length is the smaller of the samples left in the block and driveCounter. Right after that, driveCounter is reduced by the chunk length minus one. So with a long drive interval and a large oversampled block, one chunk can grow large. Per the intent, the driven path's pipeline fills and drains once per call, and a long chunk makes that take longer. I add a constant of 64 oversampled samples, described as a control step or part of one, and make it a third bound in the min. I prefer a hard cap to changing controlStep, because controlStep governs parameter smoothing and shouldn't change for a performance reason.

The driveCounter bookkeeping still subtracts chunk.length minus one, so shorter chunks only split a drive interval across more iterations. The drive update should still happen at the same sample. I need to check that the loop, or driveStage carried between chunks, gives the same result whether the work comes in one chunk or several. A test should compare output from a large block against the same input fed in small blocks, and against the output from before the cap. The two should match closely.